The Oddelki dialog cannot be driven from the keyboard. Its navigator buttons (Dodaj, Izbriši, Popravi, Shrani, Prekliči) and the Zapri button have no Alt+letter shortcuts. A user entering classes has to tab through the form or reach for the mouse for every add, save or cancel. Each button should get its own mnemonic with no clashes inside the dialog, and the underlined letters should be visible. The same action should use the same letter as in the other data-entry dialogs, so the shortcuts learned in one form work in the others.

Right now the constructor passes plain captions to `wwDBNavigator1->addButton` for the five navigator actions and to the `sbZapri` push button. Without an ampersand in the text, Qt gives none of these buttons a mnemonic. The fix is to put the accelerator marker in the caption. I do not want a separate QShortcut per action, because the ampersand also underlines the letter and stays tied to the button's enabled state. That fits the navigator, which can disable actions it does not currently allow.

Choosing letters is the only real decision. Dodaj, Izbriši, Popravi, Shrani and Zapri take their first letters, D, I, P, S and Z. Prekliči also starts with P and would clash with Popravi, so I use the k: Pre&kliči. I am applying the same letters to the pupil-entry navigator, so Alt+S saves and Alt+K cancels there too. I still need to check that nothing else in this dialog, such as a label with a buddy or another control, already claims D, I, P, S, K or Z.

I also need to confirm that `DbNavigator::addButton` puts the caption onto a real button and does not reuse it somewhere the ampersand would appear literally, such as a tooltip or a message. The object names stay the same, so lookups by `objectName` keep working. Any test that finds a button by its visible text needs updating. The existing comment says typing after Dodaj or Popravi goes into the year. A mnemonic should call the same click handlers, so that focus behaviour should hold, but it is worth checking. A test should check each caption's mnemonic, check that the letters are unique within the dialog, and check that an Alt+key press fires the matching handler. It should especially confirm that Alt+K cancels and Alt+P edits.